The log-capturing helper for tests is defined inside the radio-frame test support header and is locked to the WMBH module. Tests of the WMBC driver, frames and link also need to capture log lines at a chosen level. Those tests should be able to watch their own module's lines without borrowing the WMBH helper.

Right now this header defines LogCapture inline. It swaps Log::Instance()'s stream for an ostringstream, sets LogModule::WMBH to the requested level (Normal by default), and in the destructor restores the stream and sets the level back to Normal. Because the module is fixed to WMBH, a WMBC test that opens a LogCapture raises the wrong module's level and probably misses its own lines. The class also sits in a WMBH-specific header, so other test suites would have to drag in WMBH_HexText just to get it. I'll move the class into its own shared header, LogCapture.h, that takes the module as a constructor argument. This header will include that one in place of Log.h, and the inline copy goes away.

Every WMBC test then names its module and level explicitly. That includes the ones that relied on the default, which now pass Trace. Those WMBC tests call log.Contains, so the shared class must provide Contains alongside Text. I still need to check how WMBH callers that pass no module map onto the new constructor. The destructor must put the level back for whichever module was changed. A test should show that the captured text comes from the chosen module and that the stream is restored afterwards.